The C++ sources use mixed formatting. Function bodies open their braces on a new line, includes are out of sorted order, and some lines are too long. Bring the code to one consistent layout, probably one a formatter can enforce, so that reviews show real changes rather than style noise. Behaviour must stay the same.

In this test fixture, start, the find template and visiblePanels each put the opening brace of the function body on its own line, while one-line members elsewhere keep the body inline. The same brace style shows up across the CLI sources, the message-box wrapper, the fuzz target and the mail-window tests. Those files also have unsorted includes, such as cstring placed among the Qt headers, and string-literal and argument lines that run past the width limit. Fixing this one file by hand would leave the others inconsistent. The better fix is to settle the style once and reformat every source file to match.

For this file the change is only layout. Each function's opening brace moves up to the end of its signature, and the bodies stay the same. Nothing new needs testing. The existing tests should build and pass as they do now, and that shows the behaviour is unchanged. I still need to check whether a formatter config exists that fixes this style, so it does not drift back.